Changes to the book are made one statement at a time and nothing keeps a record of them, so a mistaken edit or deletion cannot be taken back. Every update, delete or insert should become a step in the book's history that the user can undo and redo.

DoSQL accepts only update, delete and insert statements and passes them straight to runOnStore, so nothing records them as a change. To make each one an entry in the book's history, I open a ChangeGroup with an empty title around the run and close it afterwards. Wrapping here and not at every caller means every existing write is covered without touching each call site. Commands that already open their own group, such as DeleteAccount grouping its two deletes under the dialog title, should have the inner group fold into theirs rather than make a separate entry. The ChangeGroup code probably does that folding, but I still need to check it.

If Close fails, I report the StoreError through ShowError under "DoSQL()" and return false even when the statement itself ran, because the change is not reliably kept. If the statement fails, the group still closes, and I return the statement's result. Tests should cover three things: a lone DoSQL produces exactly one history entry, DoSQL calls inside an outer group produce a single entry, and a failed Close makes DoSQL return false.